The GAEB 2000 reader writes its search markers, such as the note block's opening line, as string literals scattered through the reading code. Large bills are read slowly, and one mistyped marker would quietly miss blocks. Every marker should be defined once and searched in its prepared form, with the same results.

In hinweistext, each pass of the loop clears noteText_ and searches fileLines_ for the literal "#begin[Hinweis]" from areaBegin. It stops when nothing is found or when the hit lies past areaLast. Otherwise it hands the start to findBlockEnd with BlockKind::Hinweis. The position and text readers repeat the same pattern for "#begin[Position]", "[OZ]", "#begin[Beschreibung]" and the rest. The block-end search now works with prepared LineList::Needle values. So I am moving these markers into one shared header of named keys, probably built once as needles, and searching with keys::noteBegin here.

The loop's logic stays as it is: the empty-list exit, the npos and areaLast checks, and the span handling. Only the search argument changes. I still need to check that find matches a key exactly as it matched the literal, including on leading whitespace and partial-line hits. A test should read an area with several notes, plus a note past areaLast, and get the same note texts as before.